Two batch-printing cases still need pinning down from the command line. If the profile named in QUINTARA_PROFILE is a FIFO or a device node, a `--print-to-pdf` run must not hang or fail. It should finish normally without the profile's settings, print one line saying the profile is no regular file and stays untouched, and leave that path as it was. A strip file with leftover bytes after its last name, as an interrupted save can leave, should still print. It should warn exactly once that the file is damaged, also when printed next to a healthy file, and the file itself must stay unchanged.

The batch-print tests cover a full disk and keeping an older PDF. They do not cover a profile path that is a special file, or a strip with a tail. Elsewhere these behaviours are changing. Bytes after the last name used to be ignored silently. They now open with a "beschädigt" message and leave the document marked modified so that a save repairs the file. The program's entry point now installs a reporter for profile problems that writes one "Quintara: …" line to standard error. I want the command-line printing path to show both behaviours end to end, because that is where a quiet hang or a doubled message would go unnoticed.

For the profile, I create a FIFO in the test's temp folder with mkfifo. A FIFO is the case that would block for ever if anything opened it for reading. I also try a character device made with mknod and makedev(1, 3), which needs sys/sysmacros.h. Only root can make that node, so I add it to the list only when mknod succeeds. I check the FIFO in every case and skip with GTEST_SKIP only after the FIFO assertions have run, so a non-root run still tests something real. For each path I set QUINTARA_PROFILE, print the demo strip, and require exit code 0. I require the "Quintara: Das Profil " prefix to appear exactly once, and the full line "… ist keine gewöhnliche Datei und bleibt unberührt;" to contain the path. Afterwards lstat must still report a FIFO or a character device. That proves the settings were not saved over the special file. I unset the variable before those checks so later tests see the normal environment.

For the torn strip, I append three bytes to demo.V7N, write the result to kaputt.V7N, and print it two ways: alone, and after the healthy demo file. The warning must appear exactly once in both runs. That guards against it being repeated per file or per page, or being tied to a different file in the list. The exit code stays 0, because the data before the tail was read. pdftotext must find "Zentrale" once per file given, so the damaged strip really lands in the PDF and is not skipped.

One edge matters here. In the window, the open marks the document modified so that a save repairs it. A batch print must not save anything. So the final check is that the file's bytes equal what was written, tail included. Printing reports the damage but does not touch the file.

The message text in the test must match the string table exactly, including the path formatting. The profile reporter passes the path through QDir::toNativeSeparators, which changes nothing on this platform. I compare against the profile path as given and against the torn file's path as given. That second path probably needs a look if the print path reports a different form.